Several source lines in the exporter's command-line entry point run past the project's line-length limit. They cover the help description, the option definitions, the usage errors and the startup message. The same is true in other tools and tests. The code base should be formatted uniformly, so that running the formatter changes nothing and reviews are not cluttered with unrelated whitespace. I want these lines re-wrapped to fit the limit. Nothing a user sees should change: help text, option names, defaults, error messages and the "слушает" startup line must stay byte-for-byte the same.

The exporter's main builds a QCommandLineParser. It sets a multi-line description of the /probe and /metrics endpoints and defines the options listen, allow, concurrency, probe-timeout, timeout-offset, trace and quiet. It validates the values and returns Usage with a Russian message on bad input. On success it prints where it listens and enters the event loop. All of this works. The problem is only layout. Several lines are too long for the column limit. These include the first line of the description, the listen, concurrency and probe-timeout option constructors, the Usage calls for extra arguments, --allow and --concurrency, and the final printf. The option constructors are hand-aligned under the opening parenthesis, which pushes their arguments far to the right.

I want the formatter's own output, not a hand-picked wrapping. If I wrap by hand, the next formatter run would likely rewrite it differently. The aim is that a formatter run leaves the file untouched. So the long constructors break after the opening parenthesis and indent the arguments one level. The offset option keeps its aligned form because it already fits. Chained calls like `.arg(range)` move onto a continuation line under the QStringLiteral. The printf's last argument, port, wraps onto a continuation line. I could instead raise the limit or fence this block with formatter-off comments. That would exempt one file from a rule the rest of the project follows, so I reject it.

The one place where wrapping can change meaning is the description string. The line listing probe_success and probe_duration_seconds has to become two adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, but the split point matters. The first piece has to end with "probe_success, " including the trailing space, and the next has to begin with "probe_duration_seconds,\n". Otherwise the help text would read "probe_success,probe_duration_seconds" or gain a space. The indentation of the continuation lines that follow stays exactly as it is, because those spaces are part of the printed help.

The Cyrillic text needs care. Its UTF-8 bytes are wider than its visible columns. A line can look short in an editor yet be long by byte count, but the formatter judges length by visible columns. So I rely on what the formatter decides rather than eyeballing it. Expressions whose order and grouping matter must stay intact after re-wrapping. These are the `%1` placeholders with their `.arg(kPendingSlotCount)` and the positional-argument `join(' ')`. The default values "127.0.0.1:10653", "5", "0.5" and the kPendingSlotCount default for concurrency are untouched.

The same long-line problem exists elsewhere, so it should be fixed in the same pass. The other tool's main has the yes, every, count, csv and parallel options and a config usage message. The exporter test has its data rows and the probe call. The exporter source has ProbeTarget's refusal message and address construction, and the ProbeMetrics text block. In ProbeMetrics I have to check that the concatenation of metric lines still produces identical output once the formatter breaks it.

Nothing behavioural is added, so no new test is needed. The exporter test's existing data rows still expect exact fragments such as "probe_success 1", "вне разрешённых диапазонов" and "ожидается ADDR[:PORT]". They should pass unchanged, which shows the message texts survived. I would also compare --help output before and after, mainly the description line with the split literal. Finally, a second formatter run should report nothing left to change.